At startup the program does not open the serial link of the configured board, so the board cannot be talked to until something else happens. It should open that link when the main form is created and log it. Settings saves should also persist the value the link depends on.

Today the main form's start-up writes only the start banner to the log pane, and the settings writer emits 475 key lines across its 8 sections. Because the board's serial link is never opened at start, the board cannot communicate right away. I want FormCreate to open the single board's link and log one line about it. The link needs a value that must survive a save, so one more key goes into the second section. I add it to the writer's ordered output rather than reading it from some other place, because a value that never gets written back would be lost on the next save.

That key raises the expected count in the writer-order test from 83 to 84 in that section, and from 475 to 476 in total, plus the 8 headers. The keys that must stay absent stay in the test as they are. The start-up and comm-log tests now expect 5 log lines instead of 4. The serial-name tests probably need the COM-to-device mapping to work without the test's pseudo-terminal prefix.